Every test, fuzz harness and seed generator that sets up an application store passes its own hard-coded slot count of 7 to GetAppliBuf. A few use a local or store-side named constant instead. If the real slot count ever changes, these callers drift apart silently. They should all take the count from one shared definition, so the number is stated once and stays consistent.

Right now this harness calls GetAppliBuf(7) in two places, in FillStore and again in CheckSavable for the store it decodes a backup image into. Other callers do the same with a bare 7. The backup fuzzer has its own file-local kSlots, and the working-data loader uses kMainStoreSlots. So the same number lives in several places under different names. I want one constant, kStoreSlots, in platform/link_defaults.h, and every caller should include that header and use it. I'm using a shared header rather than keeping per-file constants like kSlots because local constants are exactly what lets the values drift. The loader's kMainStoreSlots goes over as well, and I still need to check whether anything else refers to it before I retire it.

There are edge cases. The loops here still go over ids 0 to 6 with a literal 7, and so does BackupSeeds' next vector. Those count application ids, not slots, so I'm leaving them alone. Behaviour should not change, and that depends on kStoreSlots being 7. The existing round-trip and fuzz checks should keep passing unchanged, but they take the count from kStoreSlots themselves, so they do not pin that value down.